When a user copies a block of cells with Ctrl+C from one grid control and pastes it with Ctrl+V into another, the texts arrive, but nothing yet confirms that column widths arrive when the copying sheet's size-copy option asks for them. A sheet gets that option from a template it opens. The wanted outcome is that pasting into the other control gives the pasted columns the source's widths, and leaves columns outside the block alone. This matters because templates set up with that option should behave the same whether the paste lands in the same control or a neighbouring one.

The two-control suite already checks texts, formats, borders and blocks through the clipboard, and checks GridCopy and GridPaste by paste mode. No test covers the size-copy option, so widths could go missing on the way and no test would fail. The grid has SetClipSizeOption. Probably a value of 2 means widths without heights. The option is meant to travel with the sheet through a template, and the copying side should honour it when it builds the clipboard data. I still need to look at whether both the template round trip and the cross-control paste actually do this, and fix whichever does not.

Driving the control this way needs the option on the left sheet. I know of no automation call that sets it directly, so I take the path a real user takes. I build a CGridCtrl in memory with 12 rows, 5 columns, one fixed row and one fixed column, widths of 150 and 45 on columns 1 and 2, and size option 2. I serialise it with SaveTemplateBytes, write it to a temporary file, and open that file in the left control through the GridOpenFile dispatch call. That needs the template and grid headers, plus dispatch IDs for GridOpenFile and the column width getter. Asserting that the open returns 1 and that column 1 then reads 150 separates a failed template load from a failed paste.

I paste at row 3 of the right grid, not at its top-left, so the rows are plainly different from the source. The columns stay at 1 and 2, which makes the expected widths easy to read. I select 1,1 to 2,2 on the left with the mouse, press Ctrl+C, click cell (3,1) on the right, press Ctrl+V, and pump messages so the paste finishes.

Edge cases are about scope. Only the columns the block covers should change. So I record the right control's column 3 width before the paste and expect it unchanged afterwards. That catches a paste that spreads widths past the block. The texts "wide" and "narrow" must still land at (3,1) and (3,2), so carrying widths does not disturb the cell data. With option 2, heights should probably not come across. This test pins widths only, and a height check could come later.

So the test pins down four things: the values at their new place, 150 and 45 on right columns 1 and 2, and column 3 untouched. It removes the temporary template file afterwards. The separate font-pool and benchmark edits that go in alongside do not bear on this behaviour.